Every window builds its own "&Aiuto" > "&A proposito" menu and wires it to the about box. Every window with a grid builds its own print, preview and CSV-export entries. The copies can drift apart in captions, object names or shortcuts. These menu entries should look and behave the same in every window, with each built in one place.

Right now ResultsWindow, AnalysisWindow, LessicoTesto and ReferenceCard each call addMenu and addEntry with the same literals. That gives "aide"/"about" with "&Aiuto"/"&A proposito", and "imprimer"/"apercu"/"exporter" with "&Stampare" (QKeySequence::Print), "Anteprima di stampa..." and "&Esporta CSV...". Each then connects about's triggered signal to Desktop::showAbout itself. I'll put two helpers next to addMenu/addEntry in the menus header. addAboutMenu takes the bar and the Desktop, makes the connection with &desktop as context and returns the action. addReportEntries returns a small struct of the three actions. Each window still assigns its own members and keeps its own connects for print and export, because those behave differently per window.

The header only needs a forward declaration of Desktop. The source includes desktop.h. Any test should pin down the object names, captions and the Print shortcut. It should also check that triggering "about" still opens the about box in each window.